The tray process test ends by checking that no named semaphores are left after Exit, but it counts every named semaphore on the machine. Semaphores made by other programs or by parallel tests can make it fail for no real reason. The check should cover only the semaphores this run of the program opened, so a failure points at a real leak.

Right now the test starts zarvel with --simulate and /Start, waits for the tray item, drives the menu, then, once Exit ends the process, asserts that CountNamedSemaphores() returns 0. That count is global, so it says nothing specific about zarvel. Anything else on the host holding a named semaphore breaks the test, and the test never confirms that the program created any semaphores in the first place. What I want is to record exactly which semaphores the process holds while it is running, then after exit check that none of those specific ones are still there.

I'll use zarvel.Pid() to snapshot the process's open semaphores once the tray item is up. The set fills in over time, so I poll with WaitUntil, with a 5000 ms limit, until the snapshot holds the expected 208 entries. The result of that wait is not checked, so it does not catch the program creating fewer semaphores than it should. Afterwards, LeftoverSemaphores(semaphores) should be 0. The helpers for reading a process's open semaphores and checking leftovers probably belong in the shared test support code, and that still needs a look. If the wait times out, the stored snapshot is incomplete, and the later checks should probably make that show up clearly.